The local HTTP server the update tests run against is too rigid. Each path gets one canned answer whose content type defaults to JSON. The only way to imitate a stalled server is a flag that sends headers but never the body. It throws from its constructor if it cannot listen. Upcoming tests need more than this: answers held back and released later, redirects, arbitrary status codes, bodies without a declared length, and handlers that look at the request. The fixture should be rebuilt to offer these, and the app update tests and the stall helper program should keep covering what they cover today.

Today the fixture's Response is a plain struct of status, body, a contentType that defaults to "application/json", and a withholdsBody flag. setResponse and requestCount key on QByteArray paths, and the server offers baseURL() returning "http://127.0.0.1:<port>". The constructor listens at once and throws on failure. The update tests lean on all of this through brace initialisers like {200, body} and {404, {}}, calls to toUtf8() on every download path, and a const reference into requests().

The reworked server changes what those tests can reach. Paths become QString. Response carries a list of header pairs and gets factory functions: ok with an explicit content type, redirect, and withStatus. Listening becomes an explicit listen() that reports failure. A held path replaces the withholding flag, and the server hands out a url(path) instead of a base string. The four-field brace form no longer fits the struct, so the rows in publishesOnlyANewerValidRelease have to build responses through the factories.

Rather than repeating the JSON content type in every row, I'll add a small json(body) helper over Response::ok. Plain status answers go through withStatus: 404 with no body, and 500 with the manifest as body. manifestPath becomes a QString so it feeds straight into requestCount. Request::path stays a QByteArray, so the header test compares QString::fromUtf8(request.path) against it. I'll also copy the first request instead of binding a reference to requests().first(). If requests() now returns by value, a reference would dangle, and a copy costs nothing here. Every downloadPath.toUtf8() can go.

The stalled-download test changes in meaning slightly. Before, the server sent the status line and headers and then sat on the body. Now I hold the download path, so nothing at all comes back. The test still only needs the request to arrive and never finish before service.reset(), so holding is enough. It does rely on a held request being counted when it arrives, because the test waits for requestCount to reach 1. I need to confirm that in the server's bookkeeping. The separate helper program that exercises the stall gets the same treatment: it calls listen() itself, holds the path, and uses withStatus(404) in the other mode.

baseURL() is gone; the installer tests pass a base string to updateRequest, and the helper writes one to a file. Each of them calls ReleaseBuilder::baseAddress(server) so the base address is built in one place in the fixtures instead of inline. UpdateWorld probably has to call listen() on its server now that construction no longer does. That needs a look, because without it every request in these tests would fail to connect. ReleaseBuilder::publish likely needs the same path and factory updates.

The tests should keep pinning down what they did before. Only a newer, valid, correctly sized 200 answer is published, and running or older versions, invalid or non-manifest bodies, oversized answers, 404 and 500 are all rejected. The check sends GET to the manifest path with the version and accept headers. Download request counts stay at zero when the installer refuses before downloading, and at one for a second install attempt. Tearing down the service during a held download ends the job without calling back.